The mailbox-services wire trace only samples a couple of object-dictionary items, so it does not capture what a drive's full dictionary looks like from the factory. The trace should also record the second drive's whole dictionary: every object, every entry and every value. That way any change in how the dictionary is listed, described or read shows up in the trace.

Right now the MailboxServices test reads descriptions and entries only for items 0 and 3. After that it goes straight on to the FoE boot mailbox setup and the BOOT state transition. So most of the object dictionary, and every SDO value in it, never reaches the recorded traffic. I want the second drive's dictionary walked end to end before the FoE steps. That means calling ecx_readODlist for slave 2, then looping over od->Entries with ecx_readODdescription and ecx_readOE. For each item, every subindex below oe->Entries gets read through bus.sdoRead with a 512-byte buffer.

I run this walk before the drive goes to INIT and BOOT, so it captures the factory state and not some state after the bootmailbox change. The loop reuses the od and oe buffers that are already allocated, so no new setup is needed. Indices come from od->Index[item] and are not hard-coded, which keeps the walk correct if the simulated dictionary grows. The recorded trace this test checks against will probably need regenerating to include the extra frames.